When an application submits a frame with xrEndFrame, the Vulkan-native compositor renders the layers into the atlas, weaves, and presents, all on the application's thread. It blocks on the GPU at least twice along the way: once when the renderer's submission waits for the queue to go idle, and again on the weave's fence. Because of this, xrEndFrame stalls for the GPU's whole frame time, and the application loses time it could spend preparing its next frame. The application's frame should still be presented exactly once and never lost, but xrEndFrame should return without waiting for the GPU.

Today vkn_renderer_submit ends every successful submission with vk_queue_wait_idle_locked on the main queue, and draw_blit_path frees the command buffer right after the call returns. That makes sense when the atlas has to be complete before anyone else reads it. For an application frame, though, the only reader is the weave, and the weave is submitted afterwards on the same queue, so queue ordering already handles the dependency. The CPU wait buys nothing. On the compositor side I'm adding weave_defer so that the weave's fence wait and the present move out of xrEndFrame. The renderer's idle wait is the remaining stall I have to remove.

I'll add a defer_wait flag that the compositor sets on the renderer. When the flag is on and no deposit is involved, submit skips the wait, stores the command buffer and its pool in a small fixed array of size VKN_RENDERER_INFLIGHT_MAX, and returns success. Deposits keep waiting because their synchronisation relies on timeline or keyed-mutex semantics. If the array is full, the code falls back to the old wait-then-free path. With a fallback in place, the array never needs to grow. Since a deferred buffer must not be freed at the call site, submit takes over ownership of the command buffer on every path. That includes the failure path, which now frees it before returning. The free in draw_blit_path goes away, and any other caller of submit probably needs the same check.

Reclaiming happens in vkn_renderer_reclaim. If anything is being held, it waits for the queue once and then frees every stored buffer with the pool it was recorded from. If nothing is held, it returns immediately and does not wait, so the normal path stays cheap. I call it at the start of comp_vk_native_renderer_draw, because by then the previous frame's work has to be finished before resources are reused. I also call it in destroy after the device-wait-idle and before the pool and atlas are torn down. Otherwise the stored buffers would outlive their pool.

A test should intercept vkWaitForFences, vkQueueWaitIdle and vkDeviceWaitIdle and count the GPU waits that happen inside layer_commit. It should then check that each frame is presented exactly once, whether it is presented by the next wait_frame or by a following commit that came without a wait. Repaint fills have to be disabled during the test, because a fill would present the pending frame itself.